The test sources do not follow one layout style. Braced initializer lists are written tight in some places, like QStringList{"1:auto"}, and with inner spaces in others. Lambdas are crammed onto one line, and some calls run past the line width. Include ordering is also inconsistent. This makes reviews noisy and leaves every editor to reformat differently. We want the setup wizard test, and the other test files, brought to the project's formatter style so the next person can run the formatter with no diff. No behaviour or assertions should change.

The wizard test checks the dialog's size, title, label text, button text and the calls recorded by the fake association tool. Its style drifts from the formatter in three ways. The QStringList temporaries passed to QCOMPARE are written without inner spaces, for example QStringList{"1:auto"} and QStringList{"0:"}. The QCOMPARE on the label text, "Welcome,please set download directory!", runs well past the column limit. The HandlerCheck lambda in the wizardDue test packs ++asks and the return onto one line inside braces. None of this is wrong, but the formatter would rewrite all of it, so any real edit here would carry unrelated churn.

I'll apply the formatter's output rather than hand-pick a different convention. Spaces inside braced lists, a multi-statement lambda spread one statement per line, and a wrapped long QCOMPARE continued with an indent are what the tool produces. Matching it means later runs are idempotent. The same pass touches the sibling test files. The updater test's start arguments and requestedPaths comparison get the same spacing, and the options test's QList<int> and QStringList literals do too. In the single-instance test, the system headers signal.h and sys/types.h drop below the Qt includes in sorted order. I need to make sure that reordering doesn't break anything that relied on sys/types.h coming first. It is probably fine, since the file also pulls in csignal and uses pid_t only after all the includes.

Strings stay byte-identical. That includes the wizard's label text, which keeps its missing space after the comma, because changing it would break the comparison against the UI. The lambda still increments asks exactly once and returns handler == 1, so the ask-count check is unaffected. No new tests are needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.